Schedule times fall on the local wall clock, and today every time in the hour the autumn change repeats, or the spring change skips, becomes its earlier instant (daylight time). For a start that is right, because the wake-up is never late. For a stop it is wrong. A recording ending at 02:30 in the repeated hour is taken to end at the first 02:30, so the PC may be let sleep while the recording still runs. Stops should become the later instant instead.

Right now parseTime turns the text into local ticks and passes them to localToUtc with the rules of that year. That function reads anything inside the daylight span, including the skipped hour after the start and the repeated hour before the end, as daylight time, which is the earlier instant. parseLine uses this path for fields[1] (start) and fields[2] (stop), so both ends of a recording resolve early. The cause is a policy choice, not an arithmetic slip. I don't want to change the default for every caller. Instead I let the caller say which instant it means. parseTime and parseScheduleTime take that choice and pass it through to localToUtc. parseLine asks for earlier on the start and later on the stop. parseScheduleTime defaults to earlier, so existing callers keep their behaviour.

The later reading has to apply only in the two ambiguous windows: one shift's length after year.starts, and the repeated span right before year.ends. Everywhere else it must match the earlier reading. The header comment for parseScheduleTime should explain the choice. The existing schedule test builds its expected stop with parseScheduleTime, so it needs to ask for the later instant. A new test should read lines in the repeated hour and pin down two things. A start there is the first occurrence and a stop there is the second, while a start before the hour and a stop after it stay unambiguous.